The watch tool's end-of-run report gives statistics and cycle figures but does not say which server was watched, as which user, on what PostgreSQL version, or when the run started and ended. A saved report is therefore hard to place. Add one line with these run details.

RunWatch already fills a RunDetails with server, user, start, end, interval and cycles. The summary printer reads the cycles and the interval through PrintCycleFigures, and start and end only for a no-sample run's length. Nothing prints who or where the run was, or when it ran. I will add a printer for one line: "Run: SERVER as USER (PostgreSQL V), HH:MM:SS to HH:MM:SS". It uses ClockText for the two times and sits right after PrintSummary. When serverVersion is empty, the version part is left out entirely, so the line never shows an empty pair of brackets.

The version needs a new field on RunDetails. It is read through ReadServerVersion, and only when the host paces the run, because the probe would otherwise shift the monitor's own cycle. If it fails with a cannot-connect error, the run ends early with kCannotConnect. The run test should look for " (PostgreSQL 1" in the output of a good run.